Several radio-options tests each build their own hand-written table of pointers to the document's ten group sizes, m_nGroup1Size through m_nGroup10Size. These copies are easy to get wrong: one could drop or reorder a group and nobody would notice. I want one shared definition, group 1 first, that every test uses, so the ordering is fixed in one place.

Right now the sheet test in this file and the two store/page tests each declare a local int32_t* array of the ten group-size members. They then write a sizes table through it by index. The sizes are {100, 50, 20, 10, 10, 5, 5, 5, 3, 4}, and group 10 is chosen on purpose to be different from 255 - 208. That comment only holds if index 9 really points at m_nGroup10Size. So the order is the thing that matters, and writing it out three times is where the risk comes from. I'll put an inline helper that returns a std::array of ten pointers in the shared option-page test header, next to OptionPageTest, and include <array> there. Each caller then keeps its existing loop but reads from that helper.

This file doesn't include the shared header yet. I'll add editors/OptionPageSheet.h. I'm assuming it pulls the helper in; that still needs a look, because the helper lives in the header that defines OptionPageTest. I'll also re-sort the app/ includes. Behaviour should stay the same, and the existing tests are the check: the sheet leaves never-shown pages untouched, and the store returns their values unchanged.